Several GUI test classes each copy the same fixture: set up the application once, then before every test create a fresh save folder and main window and wait for it to show, and tear both down afterwards. The copies are identical and are starting to drift (one names its folder differently). The fixture should be defined once and shared, so that new GUI tests get it for free and every test uses the same setup.

Right now TestGeneralPage, like TestDragDrop, TestAmounts, TestStats, TestCharacterMenu, TestSharedEdits and TestMainWindow, derives from QObject. Each declares initTestCase, init and cleanup slots and owns its own unique_ptr members for the App and the SaveFolder. initTestCase calls setupApplication on qApp. init builds a SaveFolder, then an App, and verifies with qWaitForWindowExposed. cleanup resets the app before the folder. TestMainWindow keeps a folderOwner with a folder() accessor instead. I want one base, AppTestCase, that holds app and folder as protected members and carries those three slots, in the same order of creation and teardown.

Each test class then derives from it and drops its own copies and the Startup include. TestSharedEdits still needs to open a save before every test, so it keeps its own init, calls AppTestCase::init() first and then does the openPath. QtTest should call the base class's private slots, but I need to check that. TestMainWindow's calls to folder() turn into folder->. No test should change behaviour, so the existing suites passing unchanged is the check.